The command-line tool lapcsv can list laps and write the three CSV exports, but it cannot produce the racing line picture or the GPX track that the window offers. Anyone scripting exports, or checking output outside the GUI, has to open the window for those two. lapcsv should offer both with the same lap selection (--laps), output naming and overwrite rules (-f) as the CSV commands. GPX times should be in UTC, with a --utc-offset option for sessions recorded in another zone. Bad offsets should give a clear error, and the output must be readable by ordinary SVG and GPX tools.

Today lapcsv has overlay, files and raw commands. RunOverlay finds the data folder, lists its laps, narrows them with SelectLaps when --laps is given, and passes the chosen sources to ExportSelectedLaps. The output path goes through TargetOf, which calls ForceCsvExtension. It refuses an existing file unless force is set, with the error "<name> は既に存在します。". That hard-coded ".csv" is the main thing stopping new formats from reusing the same guard.

I will generalise ForceCsvExtension into ForceExtension, which takes the extension as an argument. I keep ForceCsvExtension as an inline wrapper so the other callers are untouched. TargetOf gets an extension parameter that defaults to ".csv". The lap-choosing half of RunOverlay becomes ChosenLaps, and the new commands use it too. RunMap writes ".svg" through ExportRacingLine, and RunGpx writes ".gpx" through ExportGpx. Copying the selection code into each command would let the three drift apart, and then --laps would mean different things per command.

GPX needs UTC, but samples carry local wall-clock times. By default I convert with a platform function, MachineLocalToUtc, that uses the process zone. Where the wall-clock time is ambiguous at a change of offset, it keeps the offset in force before the change, so a session's samples stay evenly spaced. --utc-offset overrides the default with a fixed offset. I parse the option before doing any work, so "nine" fails with "UTC との時差が読めません: nine" and leaves no file behind. The lap list's summarising also needs a lap's row built from samples already in memory (RowOfLap). So I move the accumulation into LapSummary::Add and LapSummary::Row, which SummariseLapFile then shares.

For tests, I add one that runs map with --laps 2-3 and gpx with --laps 0001 and --utc-offset +09:00. It checks the results with real readers: xmllint must accept line.svg, and the SVG should mention lap 0003. gpsbabel, with utc=0, reads laps.gpx back as unicsv. The output should have 121 newlines, a header plus one line per sample, and include 2012/05/03,03:00:00, since the session starts at noon local time. After the bad-offset run, the folder should hold only laps.gpx and line.svg. The test is skipped when either tool is not installed, so machines without them still pass.

The existing force test has to grow. Each case now names its own target, because map given "old.txt" writes old.svg and gpx given "old" writes old.gpx, not old.csv. Without -f, each case must fail with status 1 and the exact "already exists" message, leaving the file unchanged. With -f it must succeed silently, replace the contents, and leave only the target in the folder. The output folder is cleared between cases; otherwise the old.csv from one case would break the folder check of the next. SCOPED_TRACE labels failures by command, replacing the old streamed command name.

One edge to keep in mind: ForceExtension only replaces a dot after the last slash, so names like "dir.x/out" still just get the extension appended. That behaviour is unchanged from before. I should also make sure the CLI parsing registers map and gpx with --laps, -o, -f and --utc-offset the way these tests call them; that wiring probably sits further down in the same file.